A restore removes files beside the chosen archive whose names merely look like unfinished backups, such as "201603010905.zip.Ab12Cd". If the archive sits in the data folder or any user folder, the user's files can vanish. A restore should clear only the data folder's work files. Stale-file cleanup should match only the program's own work files.

Today RestoreDatabase calls RemoveStaleWorkFiles with the archive's own folder as the backup folder. That folder is then scanned with a regex for "<12 digits>.zip.XXXXXX" and "PHOTO.zip.XXXXXX". Those names are not reserved for the program, so a user's file that fits the pattern is deleted. This happens wherever the archive lives, including the data folder. Restore writes nothing beside the archive, so I make the backup folder argument default to an empty QString and have restore pass only the data folder. The existing early return on an empty backupFolder already skips the scan.

For the backup case, I replace the regex with paths::FilesLeftByKilledWrites from ReplacementFile. It matches leftovers only under the program's own hidden work name, probably the same one the workbook save uses. The header comment has to say this. The test should place the archive in the backup folder and then in the data folder. It should put look-alike names beside it, including a hidden ".tarneva-save." one, and check that all survive the restore while the stale data-folder files go.